When a level is saved, a MeshCollider whose "collPath" names a mesh that does not load is written with an empty "collPath". Saving a level then silently throws away the author's path. Save should write the path exactly as the file had it, so a level with missing files keeps its references.

Today the MeshCollider keeps m_EditPath and m_LoadedPath. When a path read from the file yields no mesh, the collider keeps its placeholder and a warning is logged, but nothing records the path that was read. Because of that, the writer emits "" for collPath. The inspector test expects that empty string for a collider pointing at "nowhere.twpt", and so does the panel test for mesh paths that name no mesh.

I plan to keep the failed path in its own field instead of writing it into m_EditPath or m_LoadedPath. Those two fields carry meaning for the editor, such as IsInvalidPath and the placeholder. A getter then chooses the loaded path when one exists and otherwise the path that was read. The writer probably has to switch to that getter, and I still need to check where the read path gets cleared when a later load succeeds.

For tests, the inspector test should expect "nowhere.twpt", and the panel test should expect each case's own collPath. A round-trip test on a level with several missing files should check that each path survives the save and that a second save produces the same bytes.